The CSV export of chart data writes each curve name into the header row unchanged. A name that contains a comma, a double quote or a line break therefore shifts or splits the columns. Spreadsheets and CSV readers then misread the file. Names in the header should be quoted the way RFC 4180 expects.

Today chartCsv builds the header by writing "f" and then a comma plus each name exactly as given. Nothing escapes the names. A curve called "gain, left" turns into two header fields, and a quote or newline in a name breaks the row structure for every CSV parser. The numbers cannot cause trouble, because csvNumber only ever gives digits, signs, a decimal point, an exponent, inf or nan. So the fix belongs in the names only.

I want a small helper, declared in the header beside csvNumber, so callers and tests can use it directly. It should follow RFC 4180 minimally. A field that holds a comma, a double quote, a CR or an LF gets wrapped in double quotes, with each inner quote doubled. Any other field is left untouched, so existing output for ordinary names stays byte-identical. chartCsv then routes each name through it, and the header comment should say so.

Tests should cover these cases:
- a plain name passes through unchanged;
- a name with a comma comes back quoted;
- an embedded quote comes back doubled;
- a CR alone and an LF alone each trigger quoting;
- the full header row of chartCsv matches these rules.